Saving, renaming, deleting a user or changing a password keeps a server login role in step, but the user-management code is tied directly to the PostgreSQL connection class. The role upkeep should go through an engine-neutral interface, so the people code stops depending on one concrete engine.

When a user is saved, this file asks UserLogins::managed(db) for a PgDatabase pointer. If it gets one, it renames the role when the user id changed and then calls UserLogins::save. The password change code is worse: it does its own dynamic_cast to PgDatabase and checks Vars::createsUserLogins itself. So every caller knows the concrete server class. I'm giving Database a virtual loginRoles() that returns null by default, the embedded engine having no roles. PgDatabase privately implements a LoginRoles interface covering role existence, ensuring a login, rename, drop, session role and setRolePassword. UserLogins::managed then returns LoginRoles*, and save, rename and drop take it.

Here the change is small. The include moves to the LoginRoles header, and the pointer passed to rename and save becomes roles. The branching and arguments stay as they are. The delete path and password change move to managed() too. UserLogins::exists goes away, probably replaced by roleExists. Tests should check three things. On the embedded engine, managed() is still null and nothing touches roles. A rename still reaches the role before save. And dropRole falls back to NOLOGIN without aborting the caller's transaction.